The main window's background colours and the glass card's layers are defined in scattered places: private helpers in the backdrop painter, a separate visual-effect material class, and literals inside the glass card. They should be gathered in the theme, so the window's look is defined and tuned in one place.

Right now the backdrop painter has its own windowBackgroundColor, controlBackgroundColor and withAlpha helpers. It asks VisualEffectMaterial::paint for the underWindowBackground and hudWindow fills. KestrionGlassCard hard-codes a white fill and a light blue tint, each thinned on the dark appearance. No compositor blurs what lies behind the window, so each material amounts to an opaque colour over an average desktop. That lets the materials become plain colour functions in a material namespace in the theme, next to withOpacity. I'd rather do that than keep the painter class, because callers only need a colour to pass to fillRect or to a brush.

In the theme I add underWindowBackground, hudWindow, windowBackground, controlBackground, glassFill and glassTint. The backdrops and the card then call these. The window and control washes keep their 0.38 and 0.3 opacities, and hudWindow takes no dark flag because it looks the same in both appearances. The glass values must stay 0.07/0.3 and 0.05/0.15. A test should pin each colour for both dark and light. Other users of VisualEffectMaterial and its header still need a look before anything is removed.